With a player session running there is no key to show the walking grid, so designers cannot see which tiles a character may walk on while playing a level. That makes map mistakes hard to spot. A hotkey to toggle the walking grid in-game is wanted, available whenever the live-reload hotkeys are.

Today the ZOLT class in this header owns a set of input contexts: base, save, reload and screenshot. When a player session exists, initialize creates the LiveReload and its ReloadInputContext and pushes that context. I add a WalkingGridInputContext on the same pattern. I forward-declare it in core beside ReloadInputContext and hold it in a unique_ptr member next to _reloadInput. It is built from _playerSession inside the same session-only branch, so games without a session never get it. I prefer a separate context to extending ReloadInputContext, because reload is about LiveReload and the grid is about the session's map.

freeMenusAndInput has to remove the new context from InputManager and reset the pointer along with the others, or InputManager keeps a dangling pointer. A test should check that the key toggles the grid only when a session exists, and that teardown leaves no stale context behind.